The in-process modify tests break now that a user modification checks the account against the passwd database and holds its page back until its log line is written. The no-hash test should run against a known set of accounts and still capture the page.

RunModifyInProcess runs the modify inside a capture, turns a raised ErrorCode into an int, and returns it with whatever was printed. The change to modification now holds the page back, so the capture would probably miss it. I call WriteHeldPage after the try/catch, still inside the capture. That flushes the page whether or not an ErrorCode was raised. The same pattern appears in the operation-log test.

The bigger issue is that the checks read the passwd database directly. In this process that is the host's database, which has no taro. Filling gUserList and the cache, as the log test used to do, no longer reaches those checks. So when SandboxChildRoot() is null, the test builds a sandbox and writes a passwd containing root and taro. It then reruns itself through RunTestInSandbox, expects the child to pass, and returns. In the child, the normal body runs against those accounts. The test still has to pin down code 114 and show that the fake usermod never runs. Other tests that use RunModifyInProcess probably need the same treatment and still need a look.